When Set Key has to ask the user something first, the question's wording is built inside the key-assignment logic. It is built there because a key makes a poor Alt shortcut, or because other functions already use that key. User-facing text should live with the program's other messages. The assignment code should only report what needs asking and the facts behind it, so wording and logic can change and be tested separately.

Today `QuestionsBeforeAssigning` returns finished sentences. `reserved` is an optional string, and `taking` is an English sentence it assembles itself, joining the holders' names with commas and "and" and switching to "They" for more than one. Next to them sits `taken_from`. The capture loop walks two string pointers and skips the null ones. `KeyChangeFailureMessage` also sits here and takes a `PlayerFunction` it never uses. I could move the string-building somewhere else and keep the struct. But the struct's fields would still be shaped around wording.

So this header should describe each question as data: an enum naming the kind of check, plus the key, the function and, for the taken-key case, the holders in catalogue order. The caller then builds the text from that. The failure message leaves this header and drops the unused parameter, and the test call sites need updating to match. The key-capture loop has to take the holders from the other-functions check and pass them to `Assign` once every check has had a Yes. Its own key must still produce no checks. Tests should pin down several cases. Its own key gives nothing. F6 for Next Track gives one other-functions check with holders exactly {Play}. The reserved keys give a reserved-combination check and no holders. Plain keys give nothing. The exact sentences belong in the messages tests.